The map panel misbehaves around its edges. With no second animal's outlines, it still paints a zero-coloured backdrop under the grid, which should only appear when outlines extend past the grid. When outlines are drawn, the grid image's position and size come from differences of large transformed coordinates, so they can drift slightly from the true map extent once the outlines reach far beyond it. I want the backdrop painted only when another animal's outlines are shown. The grid should always sit exactly at its margin offset, sized as its columns and rows times the cell spacing, so cells and overlays stay aligned.

Right now paintEvent builds one bounding box. It starts from the grid's corners, gx0/gx1 and gy0/gy1, and grows it over every endpoint in second_. The scale comes from that box. The zero-colour backdrop fills the whole box unconditionally, and the target rectangle for cells_ is made by pushing the grid corners through on_screen. Two things bother me. First, the backdrop is painted even when second_ is empty. Then it only covers the grid itself, where it has no meaning and could show through any cell that isn't fully opaque. Second, target's width and height are differences of screen coordinates measured from the outer box. They depend on how far the outlines stretch and are not simply columns·dx·scale. Since cw and ch are derived from target, any drift there carries through everything drawn per cell.

I'd rather describe the view as the map plus four margins. The map is map_w = columns·dx by map_h = rows·dy. The margins, west, east, north and south, are how far the outline endpoints reach past each side, clamped at zero by starting at 0.0 and taking maxima. With that, view_w and view_h fall out directly, the scale is the smaller ratio of the room to them, and target is placed at room.left() + west·scale and room.top() + north·scale with size map_w·scale by map_h·scale. That size is exact by construction. I still need x0 and y1 for on_screen, so the outlines keep their mapping, and gy1 is computed straight from y0 and rows − 0.5 rather than via gy0. The backdrop becomes a plain rectangle of view_w·scale by view_h·scale at the room's top-left, drawn only when second_ is non-empty. The room itself, with its 120-pixel allowance for the legend, stays as it is.

On edge cases: when there are no outlines, all margins are zero, so the view is just the map and the layout matches what it was, minus the backdrop. When outlines fall entirely inside the grid, the margins also stay zero. The margins implicitly assume y grows upward, with north measured from gy1; that matches on_screen's flip. The code after this that uses cw, ch and on_screen should probably still be checked to confirm it expects target at exactly this spot.

A test should check three things. Target's size must equal columns·dx·scale by rows·dy·scale when outlines reach far to one side. With no second animal, nothing is drawn outside or under the grid. The outline endpoints must still map inside the filled backdrop.